Objects placed with filters (drop shadow, blur, glow and the like) are drawn today as if they had none, so movies that depend on them look flat or wrong. The draw command stream has no way to mark a filtered object, so no renderer can apply the filters. The walk should tell a sink that an object is filtered and hand it the filter list, the colour transform that belongs after the filters, and where the object's bitmap starts on the stage. Recorded command streams should show this too, so tests can check it.

The walk now emits shapes, device text, masks and blend layers, and nothing else. The interface has push/activate/deactivate/pop for masks and BeginLayer/EndLayer for blend modes, and the recorder keeps one Command per call with a Kind, a ShapeDraw, a BlendMode and a DeviceTextDraw. A placement's filters never reach the sink at all. So I am adding a bracket item, "filtered", to the grammar, with its own pair of calls: BeginFilters and EndFilters. It sits beside mask and layer.

BeginFilters takes three things. The first is a reference to the FilterList. The header has to include the filters header for that. The walk only borrows the list, so the recorder's Command holds a pointer, and I document that the list outlives the walk. The second is the colour transform. The filters must see the object's own colours, so its own colour transform and its parents' go on the bracket and the content inside is drawn with an identity transform. I reuse the Draw field of Command to carry that colour instead of adding another field. The third is a Corner: the top left of the object's bounds in stage twips. The player draws a filtered object's bitmap starting there, so the renderer needs it to snap to whole pixels.

A filtered object that is a mask is only an area, so it gets no filter bracket, in the same way a mask gets no blend layer. Computing the corner means walking child bounds under nested sprites and buttons, within the nesting limit. If the object has no bounds, the corner falls back to the transformed origin. Words() needs "filters N" (the count) and "end filters". Every sink has to implement both new calls, including the painter-based renderer. Tests should pin down the order of the words when a filtered object also has a blend layer, the identity colour on the shapes inside the bracket, that a mask gets no bracket, and the corner value for a simple shape.